The SIM PIN buttons, USSD send and menu items, and SMS menu items in the main window do nothing: their handlers are empty. A user cannot unlock a SIM, check balance with *100#, or read messages from the stick. These should work against a real or simulated modem.

Today this file gives empty bodies to Button4Click, Button6Click and Button7Click for the SIM PIN, Button2Click, N5Click, N6Click and Timer3Timer for USSD, and N11Click, N12Click and Timer6Timer for SMS. The program links, but clicking any of them does nothing. The real bodies will live in their own source files, probably one per feature, so these stubs have to go or the linker sees each handler twice. The network-mode and dial-up stubs stay as they are.

Around that, the receive event must hand each chunk to the USSD and SMS exchanges, which gather whole replies, since Memo1 only holds the last chunk. AT+CPIN? needs a query. After an exchange, the signal poll should resume only while a session runs. Balloons showing SMS or USSD text need "<", ">" and "&" escaped where notifications read markup. Tests on the simulated stick should pin down the AT commands sent, and the balloon texts and titles in order.